When the guard file in the data folder is missing, is not a regular file, or cannot be locked, start-up quietly ends as if another instance were running. The user gets no clue why the program won't start. These cases should instead fail with a message that names the file and the reason. Only a guard genuinely held by another running instance should end start-up silently.

Today the Platform interface's acquireGuard returns a plain bool. QtPlatform collapses InstanceGuard's result to "== Acquired", and FakePlatform returns false for either a missing file or a guard held elsewhere. decideStartup therefore cannot tell "another instance holds it" from "the file is broken", and it treats both as EndSilently. I want the interface to pass InstanceGuard::Result through unchanged, so the header has to include platform/instanceguard.h. It also needs an optional QString *error for the reason. That way the guard's own errorString reaches the caller without the interface taking on a second query method. Callers may pass null.

Every implementer has to change to match. QtPlatform forwards m_guard's result and errorString. FakePlatform should hold a real InstanceGuard on the test's guard file, so a missing file or a folder in its place fails the same way it does for the program. The simulated held-elsewhere case has to return HeldElsewhere with an empty error. The stub platform in the other test just returns Acquired. decideStartup then needs to map Failed to Road::Failed with the error set. Tests should pin down that a second instance still ends silently with an empty error, that the guard is not held afterwards, and that a missing guard or one that is a folder fails with a message naming the guard path.